The ReductCom bench measures each logger state by starting a fresh copy of itself with a hidden `--case` argument, once per state. That makes it awkward to run under a debugger or profiler. It also regenerates the test buffers in every copy, and it accepts an option that the usage line never mentions. I want the bench to measure all four states inside one process, with the same rows and the same checks as now, including the trace-file and same-stream checks. Each state must still start with a freshly loaded server and logger, so the numbers stay comparable.

Today, `main` without `--case` goes to `runAll`. That function registers the server and, for each entry in `CASES`, sets "InstallPath" and `TRACEWELL_LOG`, then calls `runChild`. `runChild` rebuilds a command line with `--case`, `--rounds` and `--buffers` and waits for the child's exit code. The child runs `runCase`, which does its own `CoInitializeEx`, creates the object, checks whether Tracewell.dll is loaded, builds the sources, compares one level-6 stream with `compress2` and prints its row. The reason for the separate process is stated in the header comment: the server keeps a loaded logger until it is unloaded. The tracing state must not inherit a logger that already read its settings during the flag-off state.

That reason does not require a separate process, only an unloaded server. So I plan to keep one process and unload the server between states with `CoFreeUnusedLibrariesEx(0, 0)`. Passing zero as the delay asks COM to free the DLL right away rather than after the usual grace period. I will confirm the unload by checking that `GetModuleHandleW(L"ReductCom.dll")` returns null, and treat a server that stays loaded as a failure of that state. If the logger survived the unload, the next state's `loaded != state.loggerLoaded` check would probably catch it. I should still look at whether ReductCom's `DllCanUnloadNow` returns S_OK once the last object is released, because the whole approach depends on it.

Several things follow from this. `CoInitializeEx` moves into `runAll` before the loop, and `CoUninitialize` moves to the end, before unregistering. The sources are generated once in `runAll` and passed by reference to `runCase`. `runCase` then returns a bool instead of an exit code, and it now releases `compress` on every failure path, because the process no longer dies to clean up after it. The `name` field of `Case`, `Options::caseName`, `runChild` and the `--case` branch in `main` all go. Messages use `state.label`. The `fflush` after the table header was only there so the children's output would come after it, so it can go. The header comment needs rewriting to describe the new flow.

I will also fold the same-stream check into warm-up round -1. The lambdas will report their output length, and each buffer's pair in that round is compared by length and with `memcmp`. As a result, every buffer is checked, not only `sources[0]`. A failed call or a mismatch sets `ok` to false, which stops both loops. The object is released before the function reports the failure.

In `parse`, the arguments become strict pairs. The loop steps by two, and `argc % 2 == 1` rejects a trailing option that has no value. Unknown options are still rejected, and `--case` now counts as one of them.

A test should check the following. A default run prints four rows and exits 0. The flag-off and tracing states report the logger as loaded, and the two absent states report it as absent. The tracing state leaves a non-empty trace file. Each state ends with ReductCom.dll unloaded. If the server is made to stay loaded, the run should report "the server stays loaded" and exit 1. An odd argument count or `--case` should print the usage line and return 2.